The memory window's text of rows comes out empty or stale whenever the debugger answers a fetch by deleting and recreating the line-info key under a new id, rather than clearing it in place. Reading a range of memory rows as text should still return what the debugger delivered, and the key should be left cleared afterwards.

Today RowsText looks up m_window.LineInfoKey() once, before the loop. It keeps that id for emptying the key, for reading the "Content" values after each SendFetch, and for the final clear. The debugger, though, can delete the key and make it anew while it handles the fetch. After that, the cached id points at a key that no longer exists. So the loop reads nothing, delivered stays zero, and the text is missing. The final EmptyKey then clears a dead id and leaves the real key full. The same trap sits in CRegScript::FetchAll and in CDynamicListControl::Fetch, so I am fixing those the same way, and I am making the test recorders delete and recreate the key as the debugger does.

The fix is to ask for LineInfoKey() fresh at each use. I empty whatever key is current before sending. After SendFetch returns, I look it up again and read from that id. At the end I clear the current key again. I could instead assume the debugger never recreates the key, but that is exactly the behaviour that breaks us. A test should pin down that a multi-block read, count above kBlock (4096), returns all rows even when every fetch replaces the key.